The DTMF window only shows what the record held at the moment it opened. If the DTMF settings change while it is open, it keeps showing stale values: the sidetone box, the named code boxes, the auto-dial codes and the timing lists. This happens when another editor writes the same settings or when a new document replaces the current one. The user can then overwrite newer data without knowing it. The open window should follow every change to the record, whatever its source. A box the user is typing in should keep its cursor when its value has not changed.

Right now DtmfWindow calls showRecord once, at the end of its constructor, and never again. Every control writes through writer_, either by the sidetone toggle or by storeList, storeNamedCode and storeAutoDial. Nothing brings a change back from the record into the window. The record already has a notifier that other windows listen to: settingsChanged for edits and documentReplaced when a whole document is loaded. The FM radio and function settings windows are being wired to it too. So the missing piece here is a subscription. It needs no new mechanism.

The plain move is to connect both signals straight to showRecord. The catch is that our own writes also raise settingsChanged. Each time the user typed a character in a code box, storeNamedCode would write it, the notifier would fire, and showRecord would call setText on the box. setText moves the cursor to the end, so typing in the middle of a code would jump about. The writer may also reformat what it stores, so the box could rewrite itself under the user. I add an ownWrite_ flag instead. Each store path sets it for the length of its writer call through QScopedValueRollback. A small followRecord slot skips the redraw while the flag is set. This matches what FunctionSettingsWindow does with its own ownWrite_ guard. The rollback also clears the flag if the write returns early.

showRecord still needs care for the case where the change comes from elsewhere. Redrawing every code box with setText would also throw away the cursor in a box the user is sitting in, even when its value did not change. So for the named code boxes and auto-dial boxes I only call setText when the shown text differs from dtmfCodeText of the record. The QSignalBlocker stays, so the redraw does not store anything back. The sidetone check and the lists already sit behind signal blockers. storeList is worth checking: it sets the AutoAnswer list's enabled state right after its write. That is fine with the guard, because the write does not trigger a redraw. storeAutoDial calls refreshChannelEditCalls after its write. That call sits outside the writer but inside the guard's scope. It should not matter, but it is worth a look. The connections go after the first showRecord in the constructor, so opening the window does not redraw twice.

Any part of the window that showRecord does not cover will still not follow the record. I should confirm whether the timing lists are filled only by fillTimingLists or also by showRecord.

A test should open the window and change a DTMF code through a separate SettingsWriter. It should then check that the matching box shows the new text. Emitting documentReplaced after changing the record directly should refresh the boxes. Typing into a code box should leave its text and cursor as typed. The sidetone check should follow a sidetone set from elsewhere.